Every file signal decodes its WAV file into a private copy of the samples. When a world points many devices and apps at the same large file, that file sits in memory once per signal, and memory use grows with every signal that loops it. Signals that play the same, unchanged file should share one decoded copy for as long as any of them plays it. A file that has been edited on disk since it was decoded should still be read fresh. Failures to read a file must still throw a readable error, as they do today.

Today the SignalGenerator constructor calls WavReader::read for a File signal and moves the samples into its own std::vector<float> file_. It also keeps fileChannels_ and a frame count. sample() indexes that vector, wrapping the frame. Nothing is shared, so N signals looping one file hold N copies of the samples. Since the data is read-only once decoded, the fix is to have each generator hold a shared_ptr<const WavReader::Audio> and hand out one decoded copy per file.

I want a process-wide cache that does not pin memory: a map from a key to a weak_ptr, so the audio is freed when the last signal using it goes away. A cache of strong pointers would keep every file ever played. The key needs to match two spellings of the same path and tell apart a file changed on disk. So I use weakly_canonical (falling back to the raw path if that fails), the file_size, and the last_write_time count. Those calls take an error_code, so a missing file does not throw while the key is built. WavReader::read still reports the real error, which I throw as std::runtime_error as before. I hold the mutex across the read so that two signals constructed at once do not both decode. This serialises decoding, but that only happens at construction. When I insert an entry I also erase the expired ones, so stale keys from edited files do not pile up. A key that maps to a weak_ptr that has expired is read again.

Alongside this, the header needs to include WavReader.h and change the member type. I also expose file() so callers or tests can see the shared pointer. sample() changes to index file_->samples. The frame count comes from file_->samples.size() divided by the channel count, still guarded against zero channels.

A test should build two generators on the same path and check that file() returns the same pointer. It should check that a generator built after both are destroyed gets a fresh decode, and that rewriting the file with another size gives a different pointer. It should also check that a bad path still throws runtime_error, and that samples match what a single unshared generator returns.